The largest loadable size, the 32-bit limit on what the loader and the text viewer can hold, is defined twice: once in the engine's transforms header and once inside the viewer. The two copies can drift apart. I want one definition that the engine, viewer, bench and tests all share, and the engine's names kept out of the global namespace.

Today this header declares kLargestLoadableFile (0x7FFFFFFE) at global scope, and kKeyTooLongMessage sits there too. The viewer keeps its own Viewer::kLargestText with the same value, and its SetText throws length_error above it. The loader refuses a file whose size is greater than the constant, so a file of exactly that size still loads. Nothing ties the two copies together. The viewer is a toolkit widget and should not include an engine header to share the number. Moving the constant into the viewer would make the engine depend on the toolkit. Both sides already use windowstate/SharedState.h, so I'm putting the limit there as windowstate::kLargestLoadableFile.

I'm dropping it from this header. kKeyTooLongMessage moves into namespace engine, and I still need to check that window code referring to it gets the engine:: qualification. The bench's SizeAsLoaded, the loader's size check, the viewer's SetText and the fault-injection test all switch to the windowstate name. The bench and the tests also take HeadlessWindow from windowstate. The status text in LoadFileIntoViewer goes through engine::ShowStatus.

Tests should pin the boundary. A sparse file one byte past the limit must fail to load, leave LoadedSize at -1 and leave no file open. The bench's progress range should still clamp at the same value.